In GEOMN, when the model defines fewer tank or panel-class entries than there are panels, later code can read past the end of the tank-number and class arrays. Every panel should carry a tank number and a class, defaulting to 0 where none was given.

GEOMN allocates its per-panel work arrays in one combined check, all sized by NEQN or nq except LIDSTRIP, which gets 1 when irrmax is not positive. The arrays model::ITANK and model::IDIPWM live in the model and are probably sized elsewhere, from however many entries the input supplied. They can end up shorter than NEQN, and then any per-panel loop over them indexes out of range. I fold a conditional grow into the same allocation check. When extent(1) is below NEQN, I call resize_keep(NEQN), so existing values survive and the new tail holds 0, provided resize_keep zero-fills. That needs confirming. A failure there goes to the same "RAM too small" ERRMSG path and sets IERR to 1.

I grow only and never shrink, because the arrays are shared model state. Reallocating them outright would throw away assignments the input already made. A test should use fewer tank entries than panels and check that the later panels read 0 while the earlier values stay unchanged.